The standalone tool that loads one .brdb world (no dump, heap tuned like zinta's) opens and loads the save with no memory bound. A save that zinta refuses as too large to load is loaded anyway, or fails differently. The tool should refuse exactly the saves zinta refuses, with zinta's message, so its runs show what zinta does.

Today main tunes malloc with mallopt, calls kovel::open_brdb(argv[1]) directly, and then calls kovel::load_world(*fs) with no bound. The cause of the mismatch is that zinta probably sets a bound from the bytes the file holds and runs both the open and the load inside it, and this tool skips that. I plan to build a kovel::load_bound from kovel::save_held_bytes(path, true). The true argument appears to mean the brdb case, going by how a benchmark helper passes !prefab. I then run open_brdb through bound.run with the label "the tables of the save" and pass usable_cores() and the bound to load_world. I could keep the open unbounded and bound only load_world, but then a refusal while reading the tables would not match zinta's message.

I keep the path as a std::string, so the file needs <string>, and I add the two containers headers. The error printing and exit codes stay as they are. The decompression-bomb benchmark gets the same treatment in its own helper. The bounded-load tests should pin down that a refusal on many workers matches the refusal on one, including for a grid file read after the grids, so the usable_cores() count does not change the outcome.